Labels can't be handed to the user the way receipts and reports are. They should go through the same print dialog, printed one label per page on a page sized to the label. They should also be savable as a PDF the user places anywhere. Today there is no way to get labels onto a printer or into a file from the app.

The document output namespace currently covers the receipt, by print dialog or PDF, and the report workbook, saved where the user picks. Saving goes through writeFile, which wraps QSaveFile so a failed write leaves an existing file untouched. writeFile lives in an anonymous namespace in the implementation, so nothing outside that file can use it. Labels need the same two paths as the receipt: print, and save as PDF. I'll add printLabels and saveLabelsPdf. Both take the items and the label layout, and the PDF path also takes a dpi. Rendering is left to the label sheet code, and the header now includes it because the new declarations take LabelItem and LabelLayout.

For printing, I set the page to the layout's size in millimetres, exact match, with zero margins and full page. Otherwise the driver might snap the page to a nearby standard size. I only render if the dialog is accepted. For the PDF, I render into a buffer first and ask for the path afterwards, then write through writeFile. I'm moving writeFile out of the anonymous namespace and declaring it in the header, so other callers get the same all-or-nothing write.

Tests should check the following. Cancelling the dialog returns false and writes nothing. A saved PDF has one page per label at the requested size. A failed writeFile throws and leaves the old file intact.